Several dialog test files each carry their own copy of the same step clock, the same cylinder-building helper, and the same fixture setup: building the test app, setting the connect time, installing the clock, starting a simulated detector, and finding child widgets. The copies have already begun to drift apart, for example in start times and in the type of the Find helper's name parameter. I want one shared fixture that these procedure-dialog tests use, so a fix to the clock or the simulator options is made once and applies to every suite.

Today EvidenceDialogsTest derives from ::testing::Test and TTestSession. It defines its own TStepClock (starting at 45000.5, with a 2 ms real nap on every SleepUntil), a Cylinder builder that fills in every RGasCylinder field by hand, a SetUp that calls TestApp, sets mConnectTime to 500 and installs the clock, a Detector helper with fast response and a 30 ms calibration, and a Find helper that takes a const char *. GuidedProceduresTest repeats nearly all of this. Its clock starts at 45100.5, its lot is LOT-7, and its Find takes a QString. A third test file has another copy of the clock. This is pure duplication, and the differences are accidents, not intent.

I'll put the shared pieces in a common procedure fixture header. That header holds TProcedureDialogTest, which owns the clock, SetUp, Detector and Find, and a TestCylinder helper that takes optional expiry and lot arguments. In this file Cylinder becomes a thin forward to TestCylinder with the same arguments, so the cylinder values the tests see should stay as they are. I keep screen and the technician-driving helpers local, because they are specific to each suite. The other suites need the same move. GuidedProceduresTest sets clock.FNow to 45100.5 in its constructor to keep its old start time, and the third file just drops its clock and includes the header.

One thing to check is that the shared Find accepts both a const char * and a QString, since both kinds of call site exist. Whether TestCylinder's defaults really give LOT-42 and the old balance and unit also needs a look. No new test is needed. The existing dialog tests should pass unchanged, and that is the check on this refactor.